Tapping a segment on a SegmentedControl subclass that reports selections made in code reports the change twice. A tap should produce one value-changed report. Separately, the app needs a readable system version (the platform constant "5.0") that tests can override.

Today `SegmentedControl::endTracking` finds the hit segment and returns early if it is `kNoSegment` or already `selected_`. Otherwise it calls `setSelectedSegmentIndex(hit)` and then sends `ControlEventValueChanged`. A subclass that overrides the setter to announce programmatic selections therefore fires once from the setter and again from the event. I will stop routing through the virtual setter. Instead I assign `selected_` and call `setNeedsDisplay()` directly, which is probably all the base setter contributes here, though I should confirm it does nothing else. A comment will say why. The early-return cases stay the same. A test should subclass the control, count both paths, tap a new segment, and expect one event and no setter call. Tapping the selected segment should still produce nothing.

For the version, I'll keep a function-local static string initialised to "5.0", behind a getter and a setter that takes its argument by value. The local static avoids static-initialisation-order surprises. Both are declared in the header. Tests should check the default and restore it after overriding.